The wide (32-pixel) clean-up and dark-triple passes stop as soon as fewer than 32 pixels plus a right neighbour are left. That leaves up to 32 pixels at the row's end for slower fallback code. Rows of 34 or more should be finished by the wide pass right up to their last inner pixel. In-place rewriting must give the same result, and the test should state exactly where the pass stops.

Today CleanUpRowWide and DarkTriplesWide loop from column 1 in steps of 32 while c + 32 < cols, then return c. The return value lands anywhere between cols - 32 and cols - 1. That is why the test can only bound it loosely with EXPECT_GE(done + 32, cols - 1). For rows of 34 or more, I'll pull the block body into a lambda and run it once more at cols - 1 - 32, so the last block ends at the last inner pixel. Then the pass returns cols - 1. Overlapping the previous block is cheaper than adding a 16-pixel or scalar tail. It also leaves less for ReGray, whose copy bookkeeping probably needs a look. Rows under 34 still return 1.

Pixels that are taken twice are the delicate case when row and out are the same buffer. The second pass reads already-cleaned values. A kept dark pixel is still 0 with the same triples, so it stays dark. Every other pixel is already 255. Both outcomes match a single pass. The test should check done against exactly cols >= 34 ? cols - 1 : 1, and check the in-place rewrite over that whole range.